The "Save your work log" sheet has two problems. Text that appears after it opens, such as the state line under the duration, does not grow the sheet to fit. On a small screen at a high scale, a sheet taller than the screen pushes its buttons out of view.

The sheet should grow to show everything while the screen has room. Only on a screen too small for it should its content scroll, and the Save button should stay visible.

Today the sheet puts everything into one vertical layout on the widget itself: the title, task label, fields, state label and the buttons row. fitHeight sizes it to the content, but only at fixed moments such as the first expose. Text shown or lengthened later, like the state label's booking message, is not followed by a refit. Nothing scrolls either, so on a short screen the buttons end up off it. I'll move everything except the buttons into a frameless QScrollArea named "SheetBody". It uses widgetResizable, has horizontal scrolling off and a minimum height of 0, and the buttons stay below it in the outer layout. I'll watch the body's content widget for LayoutRequest and queue a fitHeight call, so the refit runs after that layout has taken the change in. The task label's elision width now has to come from the outer layout's margins. fitHeight itself still needs a look: it should cap at the available screen height and otherwise size the sheet so the body needs no scrolling.

The test shows a long state message after the sheet has settled. It expects the sheet to get taller and the body's vertical scrollbar maximum to be 0. It then doubles the text while the label is shown and checks the maximum is still 0. This pins down both a newly shown widget and one that grows while visible.